Reopening a large project is slow, and the editor spends part of that time parsing the project's source file a second time. It does this only to work out which stored translations differ from the source. Those edits must still count as changes, so that saving into the source's own format writes them. This should hold for every format, not only the plain XLIFF path.

Today `_attach` calls `markStoredEdits` when it does not rebuild format models and `session.sourceBytes` is non-empty. That function runs a full `XliffCodec::import` of the source bytes. For every unchanged segment it then calls `findSegment` and compares state and `editorText` against the pristine copy. On a 50,000-segment project this repeats work the store has just done: `open` already rebuilds the document from the source and lays the stored rows over it in `layStoredRows`. At that point, before `setTarget`, both the rebuilt target and the row's `targetRuns` are at hand. So I will decide "edited" there, as a state mismatch or `runsToJson(s.target())` differing from the stored JSON, and set the change count to 1 or 0. Then I drop the controller helper and its call.

The test should check which segments end up changed, not only that a count is set. Edits that exist only as notes or locks still do not count, as before, and segments without a row keep whatever import gave them. Doing this in the store also covers the rebuilt-format branch, which the controller helper probably skipped. Tests should assert `changedSegments()` after open: ordinals 1, 3 and 4 in the sample project, and every segment after translating all of a format's segments. Because edited rows now legitimately carry a non-zero count, the shared `describe` helper should stop printing `changes=`, and the expected strings that include it need updating.